Saving notification preferences blocks the UI thread. When another program holds the preferences, the notifications pane's save waits in place, and the settings window freezes until it finishes. It should behave the way the appearance and accessibility panes now do. The save runs off the UI thread, and the pane shows that it is waiting while the save is pending. A change that another program saved in the meantime must not be overwritten.

Today NotificationsPane::save() is const and runs inline from sync_state. It calls load_preferences(), sets prefs.notifications to prefs_, then calls save_preferences, and logs kSaveFailed if that fails. Because this happens on the UI thread, any wait for the preferences lock stalls the window. The appearance and accessibility panes have moved to a PreferenceSaves helper that runs the work elsewhere and hands the result back to the pane, so I'll follow the same pattern. save() stops being const. The work copies prefs_ by value, takes lock_preferences(), returns its error if the lock fails, and then does the load, modify and save under that lock. Reading under the lock is what keeps a change another program made while this one waited.

I don't use save_section_change the way the appearance pane does. Notifications replaces its whole section from prefs_, and nothing needs adopting back, so the completion callback only logs failures. In sync_state I call saves_.deliver() and set_waiting(saves_.pending()) at the top, so finished saves run their callbacks and the waiting state clears. After a new save I call set_waiting again so the pane shows it as waiting. The early return when nothing is dirty still comes after that first set_waiting. The header needs a saves_ member and a non-const save(). Tests should check that a save made while another writer holds the lock doesn't block sync_state, that the pane reports waiting until the save is delivered, and that a concurrently saved field outside notifications survives.